The temporal synthesis kernel is a bare global function pointer. Every other SIMD-selectable kernel lives in a per-module table that is filled from the kernel level. This one should be chosen and reached the same way, so that selection, tests and spies all work through one consistent place.

Right now the temporal synthesis step is reached through a free-standing function pointer, synthesize_level, declared in temporal/synthesize_level.h. The other kernels are fields in tables: analysis has its table, the temporal column kernels sit in t, and the cli now gets cli_kernels, filled by cli_select_kernels. The lone global is the odd one out. It makes level selection harder to follow and leaves tests swapping a raw global. I am folding it into a temporal_kernels table declared in temporal/temporal_kernels.h, not adding yet another free pointer. That keeps one pattern across modules and one header to include.

In this test file, the spy_synthesis guard has to save temporal_kernels.synthesize_level, install spy_synthesize in it, and restore the saved pointer on destruction, still clearing window_missing. The include switches to temporal_kernels.h. Beyond this file, the wavelet property test and the kernel-selection test need the same rename. Any production caller and the selection code that sets the pointer still need a look. The selection test should pin that select_kernels sets temporal_kernels.synthesize_level to the _ref, _sse2 or _avx2 version for each level.